The global model object `M` still keeps the pile's section definitions, its depth-wise property profile and the moment–curvature tables as loose top-level members. Other data, such as the node arrays, head conditions, response values and options, already sits in named sub-groups. Because of this, the solver, the section-input checks and the curve code all reach into one flat bag of fields, and it is hard to tell which data belongs together or who owns it. These three groups should move into their own sub-objects like the rest. Every calculation and result must stay exactly as it is.

The model `M` is already partly organised. Node data lives under `M.nodes`, response values under `M.response`, settings under `M.options`, depth-interpolated values under `M.at_depth`, and head conditions under `M.head`. The section list, the property profile and the moment–curvature tables are still flat, though. In this file, `Compute_Moment_Shear_Slope_At_Node` reads `M.Pile_Section(section).i_Elastic_Shape` to pick the fibre distance. `fn_Nonlinear_EI_at_Node` reads `M.i_MC_Points`, `M.MC_Curvature`, `M.MC_EI` and `M.MC_Moment` through small lambdas. `Update_Nodal_EI` reads `M.i_Number_of_Sections`, the section type, `M.Prop_Depth(2 * s)` and `M.MC_Moment(j, k, 2)`. I am grouping these into `M.sections`, `M.property_profile` and `M.mc_tables`, matching the pattern the model already follows.

I am not adding forwarding accessors on `M` to keep the old flat names working. That would leave two spellings for the same data, and the flat layout would stay in place without anyone noticing. Moving the members and updating every caller at once makes the compiler find each use. Anything I miss fails to build instead of quietly reading the wrong thing. `M.i_Number_of_Thrusts` and the `rd_*` curve arrays stay at the top level for now. Thrusts are shared across sections in a way that still needs thought, so I am keeping this step narrow.

This is meant to be a rename only, so the logic must not move. The shape test in the stress calculation still treats shapes 1, 4, 5 and 6 as using their own depth. The section search still breaks at the first `s` where `Prop_Depth(2 * s)` reaches the node depth. The elastic-plastic branch still takes the larger of the curve's second moment and the absolute moment, and only when a curve exists. One line in that branch grows long, so I will rewrap the ternary across lines without reordering its operands. I also need to keep the lambda captures `[s, t]` as they are. The tables are reached through the global `M`, so nothing new has to be captured.

Several other places need the same update. The section-input routines `Check_Elastic_Plastic_Section`, `Reconcile_Input_Curve_Thrusts` and `Convert_Input_Curves` read and write the same fields. Reconcile copies curves into new thrust indexes, including `Nominal_Moment_Capacity`, so that field belongs in `mc_tables` as well. The test fixtures that build cubic and bent piles set `Prop_*` values and `Pile_Section(1)` fields directly, so they must use the new paths too. Whatever defines `M` and resets it between runs probably also needs a look, so that the new sub-objects are cleared the same way the flat fields were.

For tests, I want the existing solver and curve tests to pass unchanged apart from the new paths. No expected value should move. The embedded-pole case with shape 6 and a stress diameter of 4 must still take its fibre distance from the stress diameter. The node-two stiffness case, where inertia is zeroed through `property_profile`, must still give zero stress. The curve tests should still show that `mc_tables.MC_EI(1, 1, 2)` equals `rd_EI(1, 2)` and that the capacity is 1000 times `rd_Mcap`. If all of that holds, I am confident the regrouping changed layout and nothing else.